The chart report lists the ten bodies' aspects only in their documented order. A reader who wants to know which aspects matter most has to scan every orb and compare them by eye. I want `--order strength` to list the same aspects from the tightest orb to the widest, under band titles that state their orb range, such as "Close aspects: orb under 1°". Without the option, the report must stay exactly as it is. The option makes sense only for the report, so giving it with another format should be refused with a clear message that names `--order`.

Today the report's "Your aspects" section gives one heading per aspect, each ending in " Aspect  (orb …", in the documented order. "Aspects of the angles and points" follows it. Nothing reorders these entries, and the CLI has no way to ask for it. The need is a second ordering of the same content, not new content. Every heading the documented order prints has to appear in the strength order too, with the same text, and there must be exactly as many entries. Only their position and the band titles above them change.

I want to sort the existing aspect entries by orb and group them under band titles, rather than build a separate summary section. A separate section would repeat the readings, and it could drift from the documented wording. Keeping the entries whole keeps both orders in step. The angles-and-points part probably keeps its place after the ten bodies. I will measure the reordering only up to that heading. Bands can be empty. The middle-strength band in particular may not appear for a given chart, so nothing may assume every band title is printed. The close band's threshold is under 1°, so an orb of exactly 1° belongs to the next band.

Beyond the report builder, the CLI has to parse `--order`, pass the choice into the report options, and leave the default untouched. It also has to reject the option when the output is not the report, for example with the plain `--example` table. That rejection should use exit status 2, the usage-error status, with "--order" in the error text. The help text probably needs a line as well.

The test runs the example chart three times. It checks that the default report has no "Close aspects" title at all. Then it reads each printed "(orb D°M'" back from the strength report as degrees plus minutes over 60. It checks that the orbs never decrease, and that those before the middle-strength title are under 1.0. It counts them against the documented headings, requiring every one to be found after the close title and more than three in total. Finally, it confirms that the table format refuses the option.